The cockpit digit model is packed with the same textures as every other non-race model: a painted skin and a trim picture. Its seven-segment figures should show as solid strokes in their own colour, not tinted or patterned by a texture meant for car bodies.

In `BuildModelArchives`, every model is handled one of two ways. If `RaceModelTextures` has textures for its id, those go into the slots. Otherwise the model gets `Skin(font, id)` in slot 0 and `Trim()` in slot 1. The digit model (`kDigitsModel`, id 0, whose parts come from `DigitPart`) takes that fallback path. Its strokes are therefore sampled through a skin texture that was never drawn for them, so their colour is not their own. I want a texture that leaves the geometry's colour unchanged. An 8×8 opaque white `Image` does that when it is multiplied in. I put it in every entry of `kModelTextureSlots` so that no slot keeps leftover art. Drawing a dedicated digit skin with `SevenSegmentStrokes` would couple the texture to the mesh layout for no gain.

I add the new branch after the race check, so a race id still takes precedence. That is fine as long as id 0 is not a race model, which still needs a look. A test should build the archives and check that each slot entry for model 0 is 8×8 and fully white and opaque. It should also check that other non-race models still get skin and trim.